Decoding a recording asks the system for file data far more often than needed: the stream beneath the reader's buffer reads in small pieces, about twice per buffer refill. Reading should happen in large pieces instead, with identical decoded output and read errors still reported.

Right now `FillBuffer` freads up to `sizeof m_buf` (`kBufferSize`, 10240 bytes) per call through the stream's default buffering. Going by the stream's behaviour, that is about two system reads per refill. I'll give the stream a fully buffered 65536-byte read-ahead with `setvbuf`. `setvbuf` has to run after a successful open and before the first read, so it goes after the null check and ahead of the first `FillBuffer` call. The buffer must outlive the stream, so a local won't do. I'll make it a `unique_ptr<char[]>` member, allocated once in the constructor and reused on every `Open`. The destructor closes the file before the members go away.

I'm also adding `m_nFills`, incremented on each `FillBuffer` call. The block demodulator (`CTickBlock`, a friend) can use it to notice that `m_buf` changed under it.

The read-error test needs work. With 64 KiB read ahead, the folder swap takes effect only after the already buffered data is used. So the signal must exceed three times the stream buffer, which means more data bytes. The assertions change too: more than 100 bytes kept, fewer than half of the data, and all but the last byte matching, since the end-of-data rule finishes the byte that was in progress.